QSettings can hand our write function an out-of-date map of a values file. It reads the file without the lock and checks the file's size and time only afterwards. If another writer changes the file in between, QSettings takes its old map for current and skips the re-read under the lock at its next write. Today that old map is treated as the caller's wishes, so values another writer changed get reverted and values it added get dropped. A QSettings write should store only the caller's own changes and keep every write made by others.

Today the per-file state keeps `lastWritten`, the map this process last wrote to each values file. `wantedEntry` uses it only to recognise spellings left over from an earlier write of ours, and only when several entries map to one stored value. With a single entry, any difference from what is stored counts as a change. The layering comment also treats every stored name missing from the handed-over map as removed through QSettings. That works only while QSettings' map is fresh. After a stale read, a value another writer changed differs from what QSettings holds, so the old value gets written back. A value the other writer added is absent from the map, so it gets deleted.

The fix is to record what QSettings last saw of each file, both the map it last read and the map it last wrote, and to compare against that. I rename the field to `seen`. An entry equal to what QSettings saw is no change of the caller's, so the stored data stays. A stored name missing from the map counts as removed only if QSettings saw it, and it is kept if QSettings never did. A new helper, `unchangedEntry`, does the comparison. `wantedEntry` drops its single-entry shortcut and applies the same rule in all cases, and the leftover-spelling case becomes one instance of it. The read path has to update `seen` too, not just the write path. That still needs a look, along with the layering function that uses this state.

The test writes a value, opens QSettings and reads it, then records the file's stat. Another writer then changes that value and adds one. It grows the added string until the file is back to its earlier size, and restores the earlier times with `utimensat`, so QSettings sees no change at all. QSettings then sets and syncs its own value. The test pins down three things: the added value survives, the changed value stays "after", and the caller's own write lands.